The design view model has no public entry points for most of its editing commands. Selecting and dragging, exact size from the inspector, scale-bar length, measurement labels, guidelines, alignment and ordering, booleans, node edits, fills, effects, warps, text on a path, photos and mesh corners need a declared place on the view model. Then each group can live in its own focused source file and be tested directly. The exact-size field in particular should turn typed values in the document's unit into page points and keep a path's points in step with its frame.

Right now the view model's header goes straight from syncProps, which pushes an object's frame into the inspector in the document's unit and its stroke in mm, to the shared pure helpers such as defaultPorts. None of the editing commands has a declaration between them. So they can't be split into separate source files or called from tests. I want the whole command surface declared on the class, grouped under short section comments: selection and drag sessions, exact size/labels/guides, arrangement, booleans, curves and nodes, fill and outline, effects, warps, and photos with mesh corners.

These commands need the document, the props part, statusText and lastToolAction, so they belong as members and not as free functions. The truly object-local edits go into a small DesignEdits namespace instead: translate, setPointsRefit, reframe, normalizedFrame, frameCenter, selectedIndices and allFinite. That keeps the members thin and lets the geometry be reused. Exact size, for instance, becomes one reframe inside a single document mutate. The frame and a path's points then move together rather than drifting apart.

The header comments should state the contracts callers rely on. hitTest returns the topmost object whose frame, grown by 4 pt, holds the point, and it ignores rotation. ensureSelection reports false when nothing could be selected. ensurePairSelection picks the two objects whose centres lie nearest the point. snap rounds to the grid first, then to a guideline within 1 mm, and only when snapping is on. ensurePathPoints gives an object an explicit outline and returns false for an index outside the page. addGuideline without a position goes through the middle of the page. placePhoto centres the photo at 35 % of the page and refuses a pipe, device or folder. vessaraClipOutline is empty for an unclipped photo. A few thin conveniences can stay inline: alignSelectionToPageCenter forwards to alignSelection(true, true), and applyEnvelopeSelection forwards with a default arc of 0.18. nudgeMeshCorner also gets default colour deltas.

For the first group I implement, applyExactSizeFromProps, the edge cases matter. With no selection, or a selected id that isn't in the document, it sets "Select an object for exact size" and touches nothing. Any non-finite typed value, stroke included, sets "Exact size needs finite numbers" and also leaves the document unchanged. Width and height are floored at 0.1 pt after unit conversion, so a zero or negative entry still yields a visible frame. With several objects selected, only the one selectedObject returns is changed. updateScaleBarLength rejects non-finite lengths, clamps to at least 0.1 mm, and rebuilds the points, frame and label only when the selected object is a scale bar. scaleBarLabel prints plain mm for millimetres; other units get the converted value with the mm figure in parentheses. distanceLabel reuses it through pointsToMM.

The implementations for each group still have to be written in their own files, and other callers probably invoke some of these today under the same names. Each declaration needs a look to confirm it matches its definition exactly, including default arguments, so the remaining ops files compile against this one header.

Tests should pin down the exact-size conversions per unit: mm through 72/25.4, inches as 72 pt, pixels 1:1, and the 0.1 floor for zero and negative sizes. They should also check the status strings with the × sign and the unit title, and that lastToolAction reads "exactSize". Refusals must leave the document equal to its prior state, a multi-selection must change exactly one object, and a path's points must map onto the new frame. Labels for mm, cm, in and px should come out identical from distanceLabel and scaleBarLabel.